Every COM class in the server and the reference host hand-writes the same QueryInterface logic: a null-pointer check, a list of IIDs, the cast, the AddRef, and the E_NOINTERFACE fallback. The copies can drift apart and are tedious to review. I want one shared implementation that behaves identically everywhere.

Today `ClassFactory::QueryInterface` returns E_POINTER when `out` is null. For IID_IUnknown or IID_IClassFactory it hands back `static_cast<IClassFactory*>(this)` after an AddRef. For anything else it sets `*out` to null and returns E_NOINTERFACE. The refhost `HostClassFactory` repeats this verbatim, as do `DataModel` and `KernelInformation`, which differ in their IID lists and in the interface they cast to. I am adding a small shared template in a new header, `server/query.hpp`. It is parameterised on the interface to cast to and takes the accepted IIDs as a brace list. Each QueryInterface then becomes a one-line call. A macro or a CRTP base is the other option, but those classes already have different refcounting (`Counted` versus a raw `refs_`). A free function that calls `AddRef` through the cast pointer fits all of them.

The helper has to keep the exact current semantics. It must return E_POINTER on a null `out`, null `*out` on a miss, AddRef only on a hit, and cast through the named interface so the vtable pointer is the same one as before. Tests should check each accepted IID, an unknown IID, a null `out`, and that the refcount rises by exactly one on success.